Reports can be given a per-band hook that runs before each band prints, along with name lookups on a report, a settable current row on table data, and a printer-changed signal from the printer setup dialog. This machinery should go if nothing relies on it, so the report API only offers what actually runs.

Today ReportBand holds a std::function in m_beforePrint, set through setBeforePrint and fired by beforePrint() only when it is set. Report::run calls band->beforePrint() once for each row of each band, just before stacker.place. The hook seems meant for per-row changes. Report::band, item, label, field and richText would find items by name and throw AppError when a name is missing. TableData::setCurrentRow would make currentRow follow the row. If nothing installs a hook, this whole chain is probably dead. I still need to search the project for setBeforePrint, the lookup methods, setCurrentRow and any connection to printerChanged. Wiring the hook into real use would add behaviour nobody asked for, so removing it is the better choice.

Removing the hook also means dropping the call in run() and the <functional> include, and removing the lookups means dropping the AppError include in Report's source. The comment on run() must stop promising before-print hooks. The dialog's header comment must stop saying OK emits printerChanged. After this, TableData::currentRow always returns 0, so I need to check that no field print hook depends on it. A test should confirm that run() still produces the same pages for a report with several detail rows.